Tests that use URL loading are not isolated from each other. Cookies, URL cache state and the reachability status carry over from one test to the next, so results depend on test order. Each test environment should start from a clean, known network state.

The TaskEnvironment constructor already resets shared process state: it makes a temporary sandbox, sets it as current and calls UserDefaults::resetStandard. It does nothing for the networking singletons. The new UrlConnection tests talk to a local TestHttpServer, and the shared CookieStorage both sends stored cookies and stores reply cookies, so a cookie left by one test can show up in another test's requests. The UrlCache count and the Reachability status are also process-wide. I will clear all cookies, reset the cache count, and override reachability to ViaWiFi so every test starts online. Then I will call loop.runUntilIdle() so any main-loop work posted by these resets is done before the test body runs.

Both RunLoop::reset and that final drain need care. Dropped tasks can end pending work or post from their destructors, and that takes the run-loop mutex again. So reset has to swap its queues out and let them die after the lock is released. A test should check that a cookie set in one environment is gone in the next, and that the main loop is idle once construction is done.